The array of owned object pointers only lives in the survey model. It can only be built with a fixed starting capacity. It can only make default objects, through a protected call, and cannot take in an object that already exists or put one at a position. Its item access is const but hands back a mutable object. The fixed-station list per section does the same ownership by hand, with its own destructor, clear and free logic. I want one owning array, with the other huge arrays, that the survey, cave-file and fixed-station lists all use. It should be const-correct and never leak an object on any path, including failed allocation or a bad index.

Today TOwningArray sits in the survey header. Its only constructor hard-codes a capacity of 5. AddNew is protected and takes no arguments, and there is no way to add or insert an object made elsewhere. Item is a const member that returns T&, so a const survey array still gives out mutable surveys. Meanwhile TFixedStationArray is a THugeRecordArray<TFixedStations*> with its own destructor, AddList, InsertList, Clear and FreeAll. That is the same ownership written a second time in another module. I want one template, declared next to THugeArray, that all three lists derive from.

The template takes the capacity in its constructor, and TSurveyArray, TCaveFileArray and TFixedStationArray each pass 5, so the starting size stays what it was. Item gets a const and a non-const form, and the getters of the three lists follow. Objects come in only as std::unique_ptr. Add appends through AppendInPlace and releases the pointer only once the slot exists. If growth throws std::bad_alloc, the unique_ptr still holds the object and frees it. AddNew forwards its arguments to make_unique and goes through Add. Insert checks 0..Count first and returns null on a bad index, so the object dies with the unique_ptr. Otherwise it hands the base Insert the raw pointer's address and releases only after that returns. InsertList becomes a one-liner over it, and it now returns null for an index outside 0..Count, which its comment has to say.

Delete keeps its shape. It checks the range, then takes the pointer into a unique_ptr before the base Delete, so the object is freed even if the base call unwinds. FreeAll deletes every object and then calls SetCount(0). It does not touch the storage, so it cannot fail and can run from the destructor and from Clear. The raw-record base members (Add, AddObject, Append, Insert, Put) stay private through using-declarations, because a foreign pointer record would not be owned.

While in this header I also tidy THugeArray. The fields take an F prefix (FRecordSize, FCount, FLiveBytes and so on), and the source file has to follow. The fields keep their types and order, so the 72-byte static_assert still holds. The two private QuickSort members, one for THugeArray and one for THugeString, collapse into one file-local sort in the source file that compares by record index and swaps through Exchange. So neither class needs a sort declaration in the header. Adding <utility> covers std::forward.

THugeString needs care. I want its private part to say plainly that the base's raw-record Add is out of reach, with a private using-declaration. But that puts the base Add back into overload resolution, and access is checked only after resolution. A string literal would then probably prefer the record-address form over the user-defined conversion to string_view and fail to compile. A const char* overload is an exact match and routes literals to AddObject. The comment there changes to match.

The test counts live objects with a TCounted type whose constructor and destructor move a static counter. It should check that AddNew with an argument, Add and Insert all place values in the expected order, and that inserting at Count appends. Inserting at Count+1 or at -1 must return null, free the object and leave the contents unchanged. Delete in range frees one object, and out of range does nothing. Clear and the destructor must bring the counter back to zero. Existing users of GetSurvey, GetCaveFile and the fixed-station Get through const references still need a look, since the const forms now return const objects.